When a log path names a FIFO rather than a regular file, commands such as info, dump, copy and sort open it and then block for ever waiting for a writer. Any log path that is not a regular file should be refused at once with a clear "not a regular file" message, not waited on.

FileSource's constructor opens the path with O_RDONLY and only afterwards calls fstat, refusing directories. On a FIFO the open itself blocks until a writer appears, so the fstat check never runs. ReadWholeFile has the same flaw and does not check the file type at all. The checks should be written once and shared, so I am moving them into a common OpenInputFile(path, size). It returns the descriptor and fills in the size, and it raises EFileError both when the path cannot be opened and when it is not a regular file. It probably needs to avoid blocking at open, for example with a non-blocking open or a stat beforehand. That needs confirming in the helper. FileSource's constructor then reduces to a single call, and its fcntl, stat, Messages and ZError includes go away. The header comment should say "regular file". ReadWholeFile also switches to the helper.

A test should make a FIFO and run info, dump, copy and sort on it. Each should exit with status 1 and print "F.RVK は通常のファイルではありません。". Copy should also leave no OUT.RVK behind.